Exports and prints of results are not recorded in a data folder's audit log, even though that log is meant to hold every export and print. Each one should be logged under the active user, with how many results of which kind went where, so output can be traced.

The audit code has two ways to append an entry. One takes a data folder. The other takes a SqliteTable and works out the folder and operator from it. Neither fits an export or a print, because there is no table change. The facts that matter are the active user, the number of rows, the result kind and the destination. ExportList also returns nothing today, so its caller cannot tell where the CSV went, or whether the operator cancelled.

I want one helper that takes the UserStore, an action string, the ResultKind, the row count and a destination. It takes the operator from ActiveUserId() and the folder from DataFolder(). It builds a detail such as the count, "HbA1c" or "glucose", and "results to" the destination. Print and export callers can then share it instead of each building an AuditEntry. The header needs ResultKind from measurement_table.h and a forward declaration of UserStore.

ExportList should return the chosen path, so the caller audits only a finished export. It probably returns an empty path on cancel, which I still need to confirm. SettingsDialog now gets the FileService, probably for output started from there; that needs a look. Tests should check the entry's operator, action and detail text for both kinds. They should also check that a cancelled export writes no entry.